In the video editor, dragging or shift-clicking a selection edge schedules a seek that fires a little later. If the user then cuts, restores, or presses play before that seek fires, the player jumps to the old edge time. After a cut or restore, that time no longer means the same spot in the video. On play, it pulls playback away from the selection's start. A cut, restore or play should cancel any edge seek still waiting, so the player ends up where those actions put it.

An edge drag or shift-click records a target in m_pendingSeek and starts m_seekTimer, with m_deferredSeekTimer set. The seek happens only when that timer fires. Two places already cancel it by stopping the timer, clearing m_deferredSeekTimer and setting m_pendingSeek to -1: HandBack and OnCursorChanged, each with the same three lines. RebuildJob with zonesChanged does not cancel it. That path re-reads m_duration after a cut or restore and seeks the player to the cursor itself. OnPlayPause does not cancel it either; it seeks to the selection start, truncated to milliseconds, when the player is elsewhere. In both cases the timer can still fire afterwards. Its seek targets a time measured before the cut, or it overrides the play position.

I'll move the three lines into a private DropDeferredSeek and call it from HandBack, OnCursorChanged, the zonesChanged branch of RebuildJob, and OnPlayPause. In RebuildJob the call goes inside the branch that knows a reader exists and the zones moved, before the duration is re-read. A rebuild that only changes output should probably leave a pending seek alone. In OnPlayPause the call goes before the position comparison, so the seek to the selection start is the last one. Stopping the timer is better than letting it fire and checking for staleness, because once the cut moves the times there is no sound way to translate the old target.

A test should cover commands 1263, 1264 and 1023 (cut, restore, play). For each, set a 2–4 s selection and fire OnSelectionEndChanged to arm the timer, then run the command. It should check that the timer no longer runs, that the last seek was Seek(2000), and that a late kTimerDeferredSeek tick adds no further seek.